Opening a detail form whose definition blocks, for example on a synchronous bridge call, currently ties up threads in the application's shared thread pool. If enough forms wait at once, exports, CSV mail and cloud-folder work queued on that pool stall until the forms finish. Form building should never starve the shared pool, and the other background work should keep running while forms wait.

Right now BaseViewController::ShowDetail builds the form's root with QtConcurrent::run and no pool argument, so the job lands on QThreadPool::globalInstance(). The building lambda installs the signal stack and calls QuickDetailViewController::buildRoot, which can block on a bridge call. When maxThreadCount such builds are waiting, every global thread is taken, and any other job started on the global pool queues behind them. I will give forms their own pool, reached through a static QuickDetailViewController::buildPool(), and pass it to QtConcurrent::run. Raising the global pool's thread count would only move the limit, and building synchronously on the GUI thread is exactly what the existing comment rules out.

Tests have to follow. The existing test that releases slowFormGate after popping the host waits on the global pool, so it has to wait on buildPool() instead, or it may check the stack before the build ends. A new test pushes a host, starts as many SlowForm builds as the global pool has threads, and checks that a job queued on the global pool still runs while they wait. It then releases the gate that many times, waits for buildPool, and checks that a SlowForm becomes the last detail view controller and that no alert appears.